The test programs that launch a client on a private X server each build that client's environment on their own, and not always the same way. Some drop QT_QPA_PLATFORM and some do not, so the tests' offscreen platform can leak into xdotool or the app. Every program shown on a display should get the same environment: the tester's own, with that display set and QT_QPA_PLATFORM removed.

Right now the scan-window test builds its environment by hand in two places. Its Xdo helper starts its own QProcess for xdotool, copies the system environment and sets only DISPLAY. Run does the same for the app, then adds KELVARO_ROOT, prepends bin_ to PATH and removes QT_QPA_PLATFORM. Xvfb::XDoTool and the other end-to-end tests repeat this pattern, and the two benches each keep a private Env with the correct removal. That repetition is the cause: a copy that forgets the removal lets the tests' offscreen platform reach the child.

I'll put one ClientEnvironment(display) next to Xvfb in the test-support namespace. It starts from the system environment, removes QT_QPA_PLATFORM and sets DISPLAY. Xvfb::XDoTool, the end-to-end tests, both benches and CrashRun will all use it. Xdo can then call xvfb_->XDoTool(args, &ok, ms) instead of running its own process, since the signature already accepts a timeout and an ok flag. Run still adds KELVARO_ROOT and PATH afterwards, so the order stays the same. CrashRun's headless case, with an empty display, still has to remove DISPLAY and set offscreen after the call, because it deliberately goes the other way. There is no new behaviour to assert beyond the existing end-to-end tests still passing with QT_QPA_PLATFORM=offscreen set in the test environment.